When a client writes a large buffer, the hex rendering used for log lines spells out every byte, so a multi-megabyte write produces a multi-megabyte log entry. Log lines should show only the start of long data, plus the full length, so the log stays readable and small.

Right now HexBytes reserves size * 3 characters and formats every byte as two hex digits, with a space between bytes. Nothing bounds the output, so a client sending megabytes of bulk data makes the log grow by megabytes. The fix belongs in this one formatting function, since callers probably use it for every logged payload. Putting a cap at each call site would scatter the rule and miss some. I want a named limit in the header, kMaxHexBytes = 64, so callers and tests can refer to it. I format only min(size, limit) bytes, then add " ... (N bytes)" with the full size so the real length stays visible. I also shrink the reserve to fit the capped output plus the suffix.

Edge cases: size zero still gives an empty string. Exactly 64 bytes prints everything with no suffix, because the check is shown < size. 65 bytes prints 64 bytes followed by the count. A test should pin down those two boundaries and the exact suffix text. I need <algorithm> for std::min.